When the settings file gives no values, the program cannot say why. A missing file, an unsupported extension, an unreadable file and a file with bad content all look the same. A report that needs credentials then fails with no useful explanation. The user should be told which case it was, with the system's or the parser's message and, where the parser can give it, the line and column.

Today ReadSettingsFile returns a ReadResult. Its error is only a ReadError, one string. LoadSettings drops that error and returns nullopt, and it sets store.filePath to a found path only after a successful read. So a found but broken file leaves no trace, and ReadCredentials can only answer nullopt. I want the reader to return a failure that says what kind of failure it was, together with the ReadError. The kinds are not found, unsupported extension, unreadable and not parsed. The store should keep that kind, the error, and the path even when the read fails, so the credential check can explain itself. I could match on message text instead, but that would be brittle, so an enum it is.

In the implementation, ENOENT on open maps to not found. Stat and read errors, a directory, and a file that is too large all count as unreadable. When the search finds nothing, LoadSettings has to set not found itself. Parser errors should carry a position: ErrorAt turns a byte offset into a line and column, and the TOML reader takes the parser's own position. Tests should cover each outcome, that filePath is kept on failure, and that the line and column are correct for a syntax error.